A run can fail to create or name a scratch file merely because the table of remembered scratch files is full or a host path is longer than it holds, even though the disk would allow it. The bookkeeping should never be the reason such an operation fails. Every scratch file made should be known, so that a Ctrl-C or a SIGTERM leaves none of the run's files behind.

Right now the scratch table is a fixed array of 32 slots, each holding a host path of fewer than 4096 bytes. RememberScratchFile returns false when the path is too long or no slot is free. When the slots run out, FreeSlot takes back those whose files HostEntryExists no longer finds. Because of this, NamePendingFile has to unlink its fresh link and fail, and CreateScratchFile has to close and delete the file it just made. I want remembering to be infallible. I make g_slots a growable vector of slots that own their path as a std::string, and RememberScratchFile returns void. The probe-and-reclaim pass then has no purpose, so HostEntryExists goes away on both hosts, along with its header comment.

What makes this acceptable is that the table grows, and a path is written, only while the breaks are held. A handler in RemoveScratchFiles therefore never sees a vector mid-reallocation. Forgetting a file only clears its mark, and free slots are reused. The pointer from FreeSlot is used before any further growth. The interruption test should add SIGTERM as a way of interrupting and require, as for Ctrl-C, that no file of the run is left and that the terminal is restored.